The tests catch a tool's error by hand in many places. Each spot has its own try/catch, its own check of the exit code, and its own "did not throw" failure, and these copies have started to drift apart. The parameter listing test checks rows only by loose fragments, so a change to the column layout would go unnoticed. I want every test that expects a failure to get the exit code and message the same way. I want the listing test to pin the layout users actually read, and to stay short and easy to extend.

In this file, `UsageMessage` wraps the call in a try/catch. It expects `kExitUsage` on a `ToolError` and returns `e.what()`, or "" when nothing is thrown. The farm job, farm flow and other tests repeat the same pattern with slightly different failure text each time. One shared test helper that runs a callable and returns the exit code and message as a pair removes all of these copies. It also makes a missing throw visible in the same way everywhere. A code of -1 with an empty message means nothing was thrown, so `UsageMessage` can keep its contract. It still returns the message, or "" when nothing is thrown. It now asserts `kExitUsage` when there is a message and -1 when there is not. If a usage error were ever thrown with an empty text, this check would misfire. That seems unlikely, since these errors always explain themselves. I still need to look at how the helper treats exceptions that are not a `ToolError`.

The listing test keeps its structure. It still expects a heading plus one row per entry in `p.infos()`, and still expects each row to start with its 1-based number. The spot checks, though, are `Contains` calls, some joined with &&, and two of them print nothing on failure. I will turn them into a table of row index and expected fragment, checked in one loop that prints the row on failure. That makes adding a check a one-line change.

While rewriting the checks I also tighten them. Row 8 should match "Crop Size (pixel)" followed by the exact padding up to `crop_size`, and "40..400" padded to "40..200". Row 26 should match the misspelt display name "FG Ligth Color" padded to `fg_light_color`. That way the column alignment of the listing is pinned, not just the presence of each word. Rows 0, 5 and 6 keep their existing fragments. These are the heading's "snake_name", the "11 (Composite)" default with the effect's own choice, and the "this tool's default" note.

Alongside this, the farm flow tests adopt the same helper. They also gain an in-process dry-run check. The run should return `kExitOk`, print the submit command, write the job, render nothing and submit nothing, and the status should report "3 not submitted". The cluster suite can then drop its own dry-run and bad-input cases.